The command line tool drives one adapter at a time. A production line with several adapters therefore needs one run per unit. We want a `station` command that works through several adapters in one go. It should take each adapter named with `--adapter` in order, or every one of them with `--all`. It should stop after `--count N` units. It should write one log record per unit.

Options carries a single optional `adapterSerial` and a `Command` enum with no multi-adapter mode, so the parser has nowhere to put more than one serial. I am adding `Station` to the enum, ahead of `Help`. I am also adding a `stationSerials` vector that keeps every `--adapter` in the order given, an `allAdapters` flag and an optional `long count`. I keep `adapterSerial` as it is, so the single-adapter commands don't change. The header needs `<vector>`.

The parser has to register "station" in the command table. It must reject a `--count` that is not a whole number of 1 or more, including trailing junk. The combination checks need to match: `--image` is allowed with station, but `--force` is not. A second `--adapter` is refused outside station. `--all` and `--count` belong only to station, and `--all` cannot be combined with explicit serials. `-v` is refused with station. The `--log` comment now says one record per unit. Tests should pin each of these error cases, and that serials keep their order.